The gazetteer segment format cannot record three things. A place name of several words typed short, such as "Weil a. Rhein", does not find the full name it stands for. A postcode row cannot say that its coordinates belong to the place it serves and not to the postcode area. An address row cannot say that its postcode was not in the data but was inferred by the import. Files built under the old layout must not be read as if they carry these facts.

Today PostcodeRow and AddressRow each carry a uint32_t reserved that the builder always writes as 0, so nothing records where a postcode coordinate came from or whether an address's postcode was inferred. I give those slots meaning: atPlace set to 1 when the coordinates are the served place's, and postcodeInferred set to 1 when the import took the postcode from the street or area. The struct layout and size stay the same. The meaning changes, though, so I bump Version from 1 to 2 so that readers reject old files and do not mistake zeros for real answers. Readers of these rows probably need a look to make use of the flags.

For short-typed names, placeIndex keys each name by its concatenated words only. I also key a name of more than one word by its first word, prefixed with FirstWordMark ('\x01'). A control character should not occur in a normalized key, so these entries cannot collide with real names. Because they are extra, they must stay out of pairCount and out of the typo hashOrder, or typo candidates could match them. Tests should check that a multi-word name is found by its first word, that a single-word name gets no marked key, and that the typo ordering is unchanged.